The rig's status exchange runs on the user-interface thread today, so a rig that stops answering can stall the display. The receiver also needs a once-a-second chance to do its own work on the tracking thread, so status reads come off that thread.

Separately, every caller of the regular-file opener has to remember to close what it opens. I want that close to happen on its own.

ClockTick already runs once a second on the tracking thread. It lowers the countdowns and reads the antenna position. The receiver gets no such call, so a backend whose status query can block has no choice but to do it on the UI thread when ReceiverReadStatus is asked for. I'm adding a tracking-thread refresh call to the Tuner interface with an empty default, so other receivers are unaffected. I call it from ClockTick right after the antenna read. The rig backend can then read the rig there and only publish the results for the status view. Its mutex and the comments on the thread split need updating to match.

OpenRegularFile is changing to hand back an owning handle, and callers across the project are changing with it. In CheckMapFiles that means the separate open, test and fclose collapse into a single test of the returned handle. The temporary closes the file as soon as the condition has been tested. The message is still shown once per failed check, so twice when the map is missing.